Message boxes misbehave in two ways. Pressing Enter after tabbing to "No" still answers with the default button, "Yes". A box raised from a frameless modal dialog, such as an about box, can open in a corner of the screen. Enter and Space should press the focused button, and Enter should fall back to the default only when no button has the focus. The box should belong to the dialog that asked for it and open centred on that dialog.

Today each button calls setAutoDefault(b->Default), so only the default button is auto-default. Qt then sends Enter to the default button whatever has the focus, and after tabbing to "No" the user gets "Yes". Making every button auto-default lets Enter press the focused button, while setDefault still picks the one used when the focus is elsewhere. The owner is QApplication::activeWindow(). A frameless modal dialog may not be the active window, so the box gets the wrong parent, and the window manager places it badly. I want the owner to be activeModalWidget() first, with activeWindow() as the fallback, for both the parent and the screen used by MaxClientHeight.

I also want the box to centre itself on the owner's frame. Its size plus kFrameAllowance should be clamped into the owner screen's available geometry. If there is no owner or the owner is hidden, the box is left where it is. The header comment should describe these rules. A test should cover every button of every box type. For each one it should set the focus, then send Return, Enter, Space with its release, and Escape, and check the result.